The Trelvan ("uwb") product handle's toolbar gives access only to the settings window and the DOP map. There is no entry for the AHRS calibration window, so users cannot open it from the product toolbar. It should appear there and be hidden and cleaned up along with the product.

Today the ProductHandle constructor gets the WidgetSetting singleton and registers its window action and hide behaviour. It then adds a DOP action that builds its window lazily, because the 3D graph is costly. The destructor deletes WidgetSetting::existing() and the DOP window. The test asserts two toolbar actions, with the settings action first. I plan to treat the AHRS calibration widget the same way as WidgetSetting: eager creation through WidgetAHRSCalibration::instance(nullptr), windowAction, and addWidgetToHide. I'm not copying the DOP lazy pattern, which exists only because of its expensive graph. Registering it right after the settings window puts it at index 1, so the DOP action moves to the end.

The destructor must also delete WidgetAHRSCalibration::existing(), or the singleton outlives the handle. While in the includes, I'll move ZIconsManager into alphabetical order. The test should pin three actions, index 1 being the existing calibration widget's windowAction with text "AHRS Calibration", and the first still "Trelvan Setting".